In the main window's right-hand column, the history view gets squeezed. The buddy list takes all the spare height, so the pictures can shrink to almost nothing. History and buddies should share the space left after the information panel, history should never get too short, and the window should open taller to fit them.

The right column is a splitter holding infoFrame, history_->view() and buddyView, in that order. Only index 2, the buddy view, has a stretch factor of 1. Every bit of extra height therefore goes to the buddies, while the history view keeps only whatever its size hint gives it. The window also opens at 860 by 600, which leaves little room to share. Rather than sizing the history widget to a fixed height, I give stretch to both index 1 and index 2, at 3 and 2. That way the pictures get the larger part of what the information frame leaves, and the buddies still grow. The info frame keeps stretch 0, so it stays at its natural size.

A minimum height of 170 on the history view stops it collapsing when the window is small. This is also why the default height goes up to 680. Splitter handles can still be dragged, and since splitter children are collapsible by default, even below that minimum. The week strip's right inset is changing at the same time, probably so its cells don't crowd the edge. A check should confirm that at the default size the history view gets more height than the buddy view and never less than 170.